The 8-bit onto true-colour blit uses the processor's byte-permute instructions whenever the machine has them. On such machines the test that checks every palette index, length and alignment only ever exercises that fast route, so the plain conversion path goes untested there, even though it is what other processors run. We want both routes checked by the same exhaustive test on any machine that supports permutes, so that either one producing different pixels is caught. Normal behaviour should stay the same, with permutes used by default.

Today the Converter sets `permute = HasBytePermutes()` when the build defines DV_HAVE_BYTE_PERMUTE and the source is 8-bit. The test EightBitOntoTrueColourIsExactForEveryIndexLengthAndAlignment checks dx from 0 to 16, sx in {0, 1, 3}, and a list of widths from 1 to 400 against an untouched sentinel. Because of that hard selection, on a processor with permutes the test never reaches the plain path, and nothing confirms the two paths agree. A separate test just for the plain path would need some way to turn permutes off, so a switch is needed in any case. The simplest switch is a global, `g_dvBytePermutes`, which defaults to true and is ANDed into the selection, so `permute = g_dvBytePermutes && HasBytePermutes()`. I'm declaring it extern in the header next to DvFillRect, with a comment saying both paths write the same pixels. Without DV_HAVE_BYTE_PERMUTE the flag has no effect and both passes run the plain path, which is harmless.

In the test I'm wrapping the existing loops in an outer loop that sets permutes to 1 and then 0. I'm also adding a small RAII struct whose destructor sets the flag back to true. ASSERT_EQ returns early on failure, and without the struct a failure in the plain pass would leave the flag false for every test that runs after it. The failure message gets "permutes" added so we can tell which path broke.

The flag is read when a Converter is built. I'm assuming a fresh one is made on each BitBlt rather than cached, but I still need to confirm that, or the second pass could quietly reuse the permute converter. The test should show that both passes match the palette colour inside the region and leave the sentinel untouched outside it, including where x - dx + sx reaches 420.